Deleting a catalog with its files decides, all inside one operation, whether those files may really go. They stay if another node still uses the path, if they are or hold the program's own files, or if they lie outside the Home Directory, and the user is told which reason applied. The planned delete into the trash, and its crash checks, must keep files by exactly the same rules and report them with the same messages. Today nothing else can ask that question without copying the rules. Copies would drift apart, and a trash delete could take files that a plain delete would keep.

Right now DeleteNodeOperation works out four flags one after another: inUse, present, programFiles and inside. inUse comes from OtherNodeLivesAt and is read while the whole tree is still linked. present comes from WhatIsAt, programFiles from ProgramPlaces(...).Touches, and inside from HomeTree::Contains together with IsInsideHome. Without deleteFiles the first three stay false. The operation then tests `!deleteFiles || inUse || !present || programFiles || !inside`. If that test holds, it deletes the rows, unlinks the node, and picks the message in a fixed order: kFilesKept first, then kFilesKeptForProgram, then kSomeFilesNotDeleted (only when present && !inside), and otherwise a plain Done. All of this is local to the function, so the trash delete has no way to reach it.

I want to move the look and the verdict into a small value type that the header declares, beside RemoveDeletedFiles. It holds the path, the four flags, a MayGo() test and a Kept(home) method that builds the OpResult with the same texts in the same order. A free function, LookAtDeletedFiles, fills it in. One alternative is to export a single boolean helper. That would still leave each caller writing its own chain of messages, and the messages are the part the user sees, so they belong with the flags. Returning the struct also lets the trash code report why files stayed without running the checks a second time.

I need to be sure the new test matches the old one. `!MayGo()` works out to `!present || inUse || programFiles || !inside`. The separate `!deleteFiles` term is no longer needed, because present is false whenever withFiles is false. In that case Kept falls through to a plain Done, which matches the old result for a delete without files. inside is still computed no matter what withFiles is, just as before. The look has to happen before UnlinkAndFree; otherwise the node being deleted, or its neighbours, would change what OtherNodeLivesAt answers. `path` becomes a reference into the const local struct, which lives until the end of the function. The `tree` local stays, because the later file-moving steps use it.

Tests should pin the four outcomes: no files asked for gives Done with no message; another node at or below the path gives kFilesKept; program files give kFilesKeptForProgram; an existing path outside home gives kSomeFilesNotDeleted. They should also check that when inUse and programFiles both hold, kFilesKept wins. The trash operation still needs a look to confirm it calls the same function before it unlinks anything.